The benchmark file measures only one operation done in place, the colour inversion. Flipping upside down and turning by 180 degrees are measured only as copies. The command-line path now flips the loaded picture in place so that a large picture is not held twice, so we want to know what the in-place flip and the in-place half turn cost beside their copying versions. The wanted outcome is benchmark entries for both in-place operations, reported in milliseconds like the rest, with throughput in bytes.

Right now the benchmark file holds one hand-written in-place benchmark, BM_InvertInPlace. It builds the Board picture once, calls InvertBitmap on it each iteration, calls benchmark::ClobberMemory, and sets bytes processed from ByteCount times the iteration count. The copying benchmarks all go through Run with a lambda that takes a const picture and returns a new one. The core now offers FlipReverseInPlace and RotateBy180InPlace, and the CLI's ApplyTransform already uses the in-place flip, so those two need numbers too.

I don't want to copy the body of BM_InvertInPlace twice. I'll pull it out into a template, RunInPlace, that takes a callable acting on a mutable TBitmap24. It keeps the same setup, ClobberMemory and byte count. Then I'll rewrite the invert benchmark as a one-line lambda like the others and add BM_FlipUpsideDownInPlace, which calls FlipReverseInPlace(true, false, p) to match the copy's upside-down flip, and BM_RotateBy180InPlace. Each gets registered with kMillisecond. The picture keeps changing from one iteration to the next, but flips and half turns keep its size, so the byte count stays valid.

This file doesn't have to test correctness. The core tests take that on: FlipReverseInPlace must equal FlipReverse for every flag pair, and RotateBy180InPlace must equal RotateBy180. They cover empty pictures, single rows and columns, and odd and even sides, including a 131 by 70 picture.